The column-fit tests for the employee list repeat themselves. Both tests step through the same three font sizes the list's menu offers (9, 11, and 13 bold), and each one writes that list out in full. Each also builds a style option by hand to work out how wide a cell must be to show whole in the current font. If the menu's sizes change, or the way the required width is measured changes, both tests have to be edited identically. It is easy to miss one. I want this written once and shared, and I want both tests to check exactly what they check today.

The two tests in this file do not check the same thing. The first loops over every date, money and pass column for every row. The second looks only at the widest pass, "11000", among ten thousand employees. Each loop runs the list's set-font-size command for sizes 9, 11 and 13 (bold), processes events, and then asserts that the column width is at least the delegate's size hint for the cell plus one. To get that size hint, each test fills in a QStyleOptionViewItem from the list widget: initFrom on w.LV, then the list's font, then QFontMetrics for that font. That setup is written out twice, and so is the literal list of sizes.

Nothing is broken, but the duplication is fragile. The list of sizes mirrors what the menu offers, so if the menu changes, both copies have to change together. The width rule is the real definition of "shows whole". If one copy of that rule drifted from the other, the two tests would quietly be checking different things. I'll move the sizes into a single constant near the top of the anonymous namespace, with a comment saying these are the menu's sizes. The measurement goes into a small free function that takes the form and an index and returns the width the cell needs. I'm using a free function and not a fixture method because it needs only the form, not the fixture's state. The constant's type becomes QVariantList, which is the same as QList<QVariant>. The run call still receives a QVariantList, and the failure messages still read size.value(0).

One detail needs care. Each test used to build the option once per font size, after processEvents. The helper builds it on every call, after the font has already changed, so it always reads the current font. In the first test this means one option per cell rather than one per size. That costs a little, but the result is the same because the font doesn't change inside the inner loops. The plus one stays in the helper, so the comparison itself is unchanged. The helper has to be defined after anything it depends on, such as FrmEmployee and its LV member, and before the test bodies. Since it sits inside the same namespace, that works.

Nothing outside this file needs to change. The other test refactors in the project follow the same habit of pulling repeated setup into a shared helper, but they don't affect this file. The screenshot step in the second test, driven by HR_SCREENSHOT_DIR, stays where it is and keeps using size.value(0) in the file name.

For verification, both tests should pass or fail on the same inputs as before. The first still covers every date, money and pass cell, including 32767 and 1234567.5, at all three sizes. The second still covers pass 11000 at all three sizes. Each failure message should still name the column or value and the font size.